The array of sphere indexes in the tree diagram is named as if it set the Tab order. It does not: the diagram is a single Tab stop, and the array only orders the spheres for Home, End, tie-breaking and reading the marks. The name should say what it holds, so nobody mistakes its purpose.

Today TabOrder lists the eleven spheres in the order of the Tree: the ten Sephiroth by number, with Da'at placed after Chokmah and Binah. The diagram is one Tab stop, so Tab never walks this list. The list is used in other ways. Its front picks the first Tab stop sphere in the constructor. It gives Home and End in neighbour. The same function loops over it to score arrow-key candidates, with ties going to the first in the list. describeMarks walks it to collect the marked spheres in a stable order. The name therefore invites the wrong belief that it governs focus chaining, and someone may "fix" Tab behaviour through it. I am renaming it to TreeOrder, which matches the header comment's "in the order of the Tree", and keeping its contents.

The header comment that points readers to it has to follow the rename, and so does the tie-break comment in neighbour. Every use needs the new name too. Other files that might reference TabOrder still need a search. Behaviour does not change, so existing tests of Home/End and arrow navigation should pass as they are.